Terminal tokens are matched as substrings when collapsing a dangling rheostat, so a part whose name ends another part's name is confused with it: "电流表1∨" is taken to be present in a node holding only "理想电流表1∨". The same substring matching applies when the collapse renames a token. Node membership and renaming should only ever match whole items, so look-alike names cannot be misread.

In collapseDangling I locate the slider, the end and the other end by calling holds on each node, and the test name SubstringAndWholeItems suggests that holds matches substrings. So "电流表1∨" is found inside "理想电流表1∨|" and the wrong node index is recorded. The renames at the end of the function go through replaceAll, a plain text substitution, so renaming a short token would also rewrite the tail of a longer name. I want a whole-item check that sits next to itemPosition and is shared with the other places that still call holds or keep their own someNodeHoldsBoth. So I am adding nodeHoldsToken and a single someNodeHoldsBoth that takes string_view, deleting the private copy here, and switching the renames to replaceListItems so they also work on whole items.

The empty token must count as held by every node, as it did under substring search, so callers that pass an empty otherEnd keep working. A last item without a trailing "|" should still match. Tests should cover each of these cases in both directions: a short token against a longer name, a longer token against a short name, and someNodeHoldsBoth on an empty list returning false.